The display renderer draws every object in the tree no matter what. Objects flagged hidden, and their children, still appear. Objects whose opacity is nearly zero still draw. Children that spill past their parent's bounds paint outside it, even when the parent has not asked for visible overflow. Rendering should honour these LVGL rules so that screens look the way LVGL apps expect.

The existing tests cover loading screens and checking buffer size. Nothing checks how the tree walk treats visibility or clipping. The renderer probably recurses into every child and paints it at its absolute coordinates without narrowing the clip area. So a hidden parent's subtree still shows. A child square bigger than its 4x4 parent also paints past it. The fix belongs in that recursive draw. Before visiting a node I check LV_OBJ_FLAG_HIDDEN and whether the style opacity is below the least-visible threshold (LV_OPA_MIN, probably). If either holds, I skip the whole subtree. I also intersect the current clip area with the parent's coordinates unless the parent has LV_OBJ_FLAG_OVERFLOW_VISIBLE. Carrying a clip rectangle down the recursion is simpler than clipping each child afterwards, and it nests the way LVGL's own behaviour does.

The test places a 4x4 parent at x=10 with an 8x8 white child at offset 2. The pixel at (12,2) must be white. The pixel at (15,5), outside the parent, must stay black until overflow-visible is set. Hiding the parent must clear (12,2). Opacity 1 on a visible parent must also leave it black.